Many sites reach the internet only through an HTTP proxy that asks for a user name and password, and administrators name that proxy in http_proxy. The updater should work there. When the proxy demands credentials, it should ask for the proxy's user name and password in its usual password dialog. After a wrong password it should ask again. With the right ones it should fetch the info file and the release through the proxy, install, and start the new version. A proxy challenge must never show up as the missing-info-file box. No test checks any of this today.

The NetworkFaults suite already runs the whole updater against nginx with faults in between: dropped connections through a cutting proxy, and nginx answering the rest of a broken body. None of those tests has a proxy that challenges with 407. So nothing shows that the updater reads http_proxy, answers a Proxy-Authenticate challenge, or keeps going after a wrong password. Such a 407 is probably easy to mistake for "the info file is not there", which is exactly the box users would wrongly see.

I want a real squid with basic authentication, reached through a small testing::Squid helper that gives ready(), port() and AccessLog(). A hand-written fake would only check my own idea of the proxy handshake. A real proxy checks it against what administrators actually deploy. If squid is missing, the test skips and points at scripts/setup-deps rather than failing. The proxy goes into the updater's environment through extraEnv_ as "http://127.0.0.1:<port>". I also set no_proxy to empty, because nginx listens on 127.0.0.1 and a default no_proxy would probably let the updater go around the proxy, so the test would prove nothing. The fixture needs a way to pass that extra environment when it starts the updater, and that still needs a look.

The test drives the dialog titled "请输入密码" with xdo. It types user "puser", then Tab, the password, and Return, and waits for the dialog to close. It does this twice, first with "wrong" and then with "ppass". The case to pin down is that a rejected password brings the dialog back instead of aborting. After that, the usual upgrade runs. The test then checks three things: data/big.bin matches nginx's copy, started-new appears, and squid's access log has the release file fetched as puser plus a TCP_DENIED/407 entry. The last one proves the proxy really challenged and the download was not direct. On a failure I print stderr and the access log.